Aggregates with DISTINCT, such as SUM(DISTINCT x), and every GROUP_CONCAT currently fail as soon as a group is opened, with "Error - %s is not available yet" (11395). Queries that deduplicate inside an aggregate or that join a group's values into one string therefore cannot run at all. They should work. A DISTINCT aggregate should count each non-NULL value once per group. GROUP_CONCAT should join the group's non-NULL values with a comma by default, or with the separator given as its second argument. A NULL separator should join the values with nothing between them.

Right now THalvexExprNodeAggregated::ResetAggregate raises kExprNotAvailableYet whenever Distinct is set or the operator is GroupConcat. Accumulate raises the same error for Distinct, and its GroupConcat case raises it too. The node holds only running scalars: count_, accumulator_, scratch_ and divisor_. That is enough for SUM, AVG, MIN, MAX and COUNT, but nothing remembers which values a group has already seen, and nothing collects the values so they can be joined.

The codebase has a per-group scratch table in aggregate_scratch.h, kept in "TEMP". I'll give the node a std::unique_ptr<THalvexAggregateScratch>, recreated on every ResetAggregate and freed with the node. The destructor is declared here and defaulted in the source file. The table's field takes the argument's type and data size. A text argument with an unknown size gets a fallback width, because a text field needs a positive size. The table is built with Descending, so the index order follows the sort direction. For DISTINCT, Accumulate checks Contains before Insert and returns early on a duplicate, so the rest of the switch sees each value only once. NULLs bypass the table entirely. A missing table at Accumulate time raises 11339 rather than dereferencing null.

GROUP_CONCAT stores each non-NULL value in the table, unless DISTINCT has already inserted it, and then rebuilds the text from the whole table in index order. Rebuilding is simpler than appending, because index order need not match arrival order. The node keeps text_ and wideText_ as members so their capacity is reused. The separator is resolved once, when it is still empty at the first ResetAggregate. It is "," in both ANSI and wide form, or child 1's value, and a NULL separator gives an empty string. This is cached because the separator is a constant of the query, not of each row.

The old test RefusesWhatItCannotComputeYet has to go, keeping only its missing-argument and non-numeric checks. New tests should cover SUM(DISTINCT) and COUNT(DISTINCT) over repeated values with NULLs. They should also cover GROUP_CONCAT with the default, a custom and a NULL separator, the ordering under Descending, and the table being reset between groups.